When a phone sync is started from the web UI, the main window closes any open players and simply shows the device page. The user gets no dedicated view of the sync in progress and no clear way to leave it. Starting a sync should instead bring up a separate sync page in the main window, with an exit button that returns the user to the device page. This gives sync its own screen and a clear way back.

Today, handling ActionStartSync closes any open phone players and then makes the device page visible. The existing test checks exactly that, and it has to call ZELDeviceModel::instance()->stopSync() by hand afterwards, because nothing in the UI ends the sync. I want the main window to own a sync page, reachable through a syncPage() accessor alongside devicePage(). Starting a sync should show that page and hide the device page. The page needs an exit control, named pushButton_exit so tests can find it. Clicking it should stop or leave the sync and bring the device page back.

The rest of the work is probably a new sync widget with its own header (zelphonesyncwid.h), wiring in the main widget for the start-sync action and the exit signal, and build file updates. Those pieces still need checking. Closing players before the page switch should stay as it is. In the test I rename the case to say it shows the sync page. It should pin down four things: players still close, syncPage() is non-null and visible, the device page is hidden, and clicking the exit button makes the device page visible again. The manual stopSync() call goes away, on the expectation that exiting through the page cleans up the sync. That expectation is worth confirming against the device model.